Several test sources inside the blinkora namespace name GoogleTest as plain `testing::`. The project also has a `testing` namespace of its own under blinkora, used for test fixtures such as the panel fixture. Wherever that namespace is visible, the unqualified name finds it instead of GoogleTest, and the parameterised WAV reader tests, among others, stop compiling. The WAV tests should refer to GoogleTest in a way that always resolves to the library, whatever else shares the translation unit. Test names and cases must stay exactly as they are.

The WAV tests sit in an anonymous namespace inside `blinkora`. They use GoogleTest through the unqualified `testing::` prefix in three places: `WavReadTest` and `WavRejectTest` derive from `testing::TestWithParam`, each instantiation passes `testing::Values(...)`, and each naming lambda takes a `const testing::TestParamInfo<...>&`. Name lookup for `testing` starts in the anonymous namespace, moves to `blinkora`, and only then reaches the global scope. Today that works only because nothing called `blinkora::testing` is visible in this source.

Another test derives from `testing::PanelFixture` while inside `blinkora`, so a `blinkora::testing` namespace exists. Once its declaration is visible here, probably through a shared test header or because several test sources are compiled as one unit, `testing::TestWithParam` resolves to `blinkora::testing::TestWithParam`. That does not exist, and the build fails. The sibling test already writes `::testing::WithParamInterface` next to `testing::PanelFixture`, which shows the project's convention: the leading `::` means GoogleTest, and the bare name means the project helpers. The speech test has the same bare usage and needs the same treatment.

I see two ways to fix it. I could rename the project's `testing` namespace, but that touches every fixture user and takes away a name that reads well. I could add a using-declaration in each file, but that still depends on lookup order and is easy to forget. Qualifying with `::testing` in the few places this file touches is local, always means the global GoogleTest namespace, and matches what the panel test already does. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros are probably already fully qualified internally, so only the names I write myself need the prefix.

Edge cases are few. The `PrintTo` friends on `ReadCase` and `RejectCase` are found through argument-dependent lookup, so they are unaffected. The helpers `riff`, `chunk`, `fmt`, `u16` and `u32`, and the constant `kPcm8`, are project names and stay unqualified. The naming lambdas still return `std::string(row.param.name)`, so test names such as `Files/WavReadTest.FindsFormatAndData/Canonical` do not change. The longer `::testing::Values(` pushes the reject list past the column limit, so the formatter will reflow it. That only moves some `RejectCase` entries between lines and leaves their order and contents alone.

Other files need the same attention. The speech test has the same bare `testing::` usage and needs identical qualification. If the cause is several sources sharing one unit, anonymous-namespace names can collide across files too. The panel test's `Field` enum and `kRows` array are generic enough to clash, so renaming them to something specific like `TimingField` and `kSpeedRows` fits the same cleanup. I should still grep the rest of the test tree for bare `testing::` inside `blinkora` and for other generic file-local names.

No new behaviour needs a test, since the assertions stay as they are. What has to hold is that every test source compiles when `blinkora::testing` is visible, and that the suites register the same cases under the same names. Read cases include `Canonical`, `OtherChunksFirst`, `DataCutShort` and `PartialFrameDropped`. Reject cases run from `Empty` through `TwentyFourBit`, and they must all still report no playable file. Building the tests in whatever combined form exposes the clash, then comparing the listed test names with the current ones, would confirm the fix.